Today an attached client that stops reading only gets dropped once its unsent frames pass the hard queue limit. Until that happens the program keeps producing output the client can't keep up with, and a client that is briefly slow gets no earlier signal. I want a slow client to be noticed well before that point, so the grid can hold the program it shows until the client catches up. A client that never catches up should still be dropped after a bounded time, so a held program doesn't wait forever.

Right now `send` adds each frame to `queue_` and `queuedBytes_`, and past `Limits::maxQueuedBytes` the client is dropped. `writeMore` writes one frame at a time. Nothing in between tells the grid that a client is lagging, so the grid has no way to slow the program down. I'll give `Limits` a lower `behindBytes` threshold and a `behindTime` duration. When `send` pushes `queuedBytes_` past `behindBytes`, the session goes behind. It goes back only when the write handler sees the queue at or below a quarter of that threshold. The gap between the two levels stops the grid from flipping on and off at the boundary.

A private `setBehind` keeps `behind_` and a new `behindTimer_` in step and reports each change through `grid_->clientBehind`, skipped when `grid_` is null. The timer is started on entering behind and cancelled on leaving. When it fires, the handler checks `behind_` again before calling `finish(End::tooSlow)`. This is a separate steady_timer next to `closingTimer_`, which I won't reuse because it bounds a different wait. The constructor has to build the new timer on the socket's executor. The grid interface needs the new callback, and the test fake needs it too.

The class comment should say that holding the program lasts at most `behindTime`. The test uses small limits and pins down the sequence true, false on catching up, then true again. When the client stays behind after that, it pins `tooSlow` and a final false. That false probably comes from `finish` clearing the behind state, which I still need to check.